The main window class still publishes its widgets (the numbered push buttons, slider, frames, text box) and its playback state (play list, file list, rebuilder, section timer) as public members. The global-hotkey tests reach straight into them, so every internal reshuffle of the window breaks these tests. Playback state is moving behind a separate session object and the widgets are becoming private, so the hotkey tests must keep checking the same behaviour without touching those internals. The second-instance test should also never send a signal when the helper process has no valid process id.

Right now the hotkey tests read and click the window's controls by member name: `w.form->PushButton1->text()`, `PushButton4`, `PushButton9->click()` for Help. They also ask the form for its play list in `ready()`, swap the listing builder through `form.rebuilder()` in the slow-listing test, and compare `fx.player->loads.first()` against `form.playList().item(1)`. All of this couples the tests to the public layout of `Form1`, which is exactly what is changing: the play list, file list, rebuilder and section timer now live on the object returned by `form.session()`, and the designer widgets stop being public fields.

For the state, the fix is direct. Every `playList()` and `rebuilder()` call goes through `session()`, so `ready()` waits on `form->session().playList().count()` matching the file count, and `beforeLoad` installs the gated `PlayListBuilder` on `form.session().rebuilder()`. The meaning of each check stays the same; only the path to the object changes.

For the widgets I could add a getter per button on `Form1`, but that simply re-publishes the internals under new names and would keep growing. The other tests being updated alongside this one already use a lookup by object name, `control<QPushButton>(form, "PushButton1")`, and this file already calls `findChild<QPushButton *>(buttons[i])` on the clicked window. Using the same `control<T>` helper keeps all suites consistent and depends only on the object names, which the UI sets anyway. I still need to confirm the helper is reachable from this file's includes and that it fails loudly rather than returning null on a missing name; if it returned null, a typo would crash the test instead of reporting a clear failure.

While I'm here, the multi-instance test ends with `::kill(second.processId(), SIGTERM)`. If the second process never started or has already gone, `processId()` is 0, and `kill(0, ...)` signals the whole process group, which would include the test runner itself. Guarding with `processId() > 0` prevents that; `waitForFinished(15000)` still follows and still has to succeed, so a process that never started is reported as a failure rather than masked.

Nothing about button captions or outcomes should shift. The expected strings — "Pause (Ctrl+Shift+C)", "Resume (Ctrl+Shift+C)", "Start Playing (Ctrl+Shift+X)", "Stop Playing (Ctrl+Shift+X)" — stay literal, and the test that pairs a hotkey press in one window with a button click in another must keep comparing both buttons' texts, loaded names, player state and message boxes across both windows. The Help click that happens while a dialog is open still has to go through the real button so the dispatcher sees the modal state, and the late-press test still clicks Start through the button so `onLoad` fires during the load.

The existing assertions are the specification here, so I am not adding new checks. What matters is that they still compile against the slimmer `Form1` and pass unchanged: hotkeys and clicks must still produce identical window state, the gated listing must still yield exactly one load of the first item with Start turned into Stop, and the second-instance test must tear down cleanly. The sibling suites shown alongside need the same treatment, and any other test that touches these members probably does too; I will check the rest of the project for leftover direct member access.